The pause screen gives no way to reach the game's options. A player using only a gamepad has no path from a paused game to the settings, such as the sound-effects volume, without quitting to the title. I want an Options entry on the pause bar, after Pause, Restart and Back. It should be reachable with the D-pad and confirmable with the south button. Inside it, the D-pad should move between rows and change values, with the new level heard right away. The east button should return the player to the same paused game, and Start should then resume play.

The pause screen in SceneMain lights its HUD buttons in order as the D-pad moves right: Pause first, then Restart and Back. The south button activates whichever is lit. An options screen with rows already exists, and the test fixture reads it through OptionsMenu with getIsActive and getValueText. It can probably be opened today from the title, but SceneMain has no entry for it. So the need is to add an Options button after Back in the pause bar and let SceneMain own an OptionsMenu reachable through getOptions.

The menu sits over a paused scene, so input routing has to change. While it is active, the D-pad and the face buttons must go to the menu and not to the pause bar. Closing the menu with east must leave getIsPause true, so the player lands back where they came from and does not drop into live play. Start must not be eaten by the menu once it is closed. I'd rather reuse the existing OptionsMenu than build a second pause-only settings panel, so the volume logic lives in one place. Volume changes must reach the mixer at once, and game.getEffectTrack(0) gain should follow.

The test needs to confirm several things. First, Start pauses, four right presses and south open the menu. Second, two downs reach EFFECTS, and one left shows "< 90 >" with the track gain at Game::VOLUME * 0.9f. Third, a right press is sent, though the value it leaves is not checked. Finally, east closes the menu while the game stays paused, and Start unpauses.